The HTTP client drives libcurl's multi interface on Qt's event loop by itself. It keeps its own socket notifiers, a curl timer, the socket and timer callbacks, the completion-message loop and one-time global curl initialisation, all mixed in with the actual HTTP logic: redirects, body cap, idle timeout, state. That plumbing is generic, and it should be reusable by anything else that wants curl on the Qt loop. The HTTP class should only say which easy handle to add or remove and hear when one finishes, with the same behaviour as today.

Right now HttpClient owns a CURLM handle in m_multi. It registers onSocket and onTimer with it and keeps a std::map of Watch entries, each holding read and write QSocketNotifier pointers. onSocket calls watchSocket, which creates or disables and deleteLaters the notifiers as curl asks. The notifiers feed onSocketReady, and m_curlTimer feeds onCurlTimer. Both call curl_multi_socket_action and then readMessages, which walks curl_multi_info_read looking for the CURLMSG_DONE of the current easy handle. The constructor also runs initCurl once per process, and the destructor cleans up the multi handle and deletes any notifiers still left. None of this is HTTP-specific, yet it takes up a large share of the class and its header.

I'll move all of it into a CurlMultiDriver held by value as m_driver. From the client's side it has three parts: add(easy), which returns success; remove(easy); and a transferDone(void* easy, int curlCode) signal. The header includes CurlMultiDriver.h and drops the map, the Watch struct, QSocketNotifier, m_multi and m_curlTimer, along with the static callbacks. Global curl initialisation probably belongs in the driver now, since the client no longer calls it. I still need to confirm the driver does it before its first curl_multi_init. The constructor only connects transferDone to the new onTransferDone slot and keeps setting up the idle timer.

I prefer a signal over having the client poll the driver. readMessages already had one subtle rule: once the current transfer finishes, stop reading, because finish may start a redirect whose new handle reports later. With a signal, onTransferDone just compares easy to m_transfer->easy and calls finish if they match. A done signal for a stale handle is ignored, and a redirect's fresh handle will match on its own emission. What I need to check in the driver is what happens if a slot removes the handle, or adds a new one, while the driver is still inside its info_read loop. It must not touch freed handles there, and it should keep the deleteLater care for a notifier whose activation is the one being handled.

In send, a failed add still throws AppError(err::InvalidCall), as the failed curl_multi_add_handle did. endTransfer calls m_driver.remove before deleting the transfer. The destructor calls endTransfer and then lets m_driver's own destructor clean up the multi handle and notifiers. Members are destroyed in reverse order, so m_driver, declared before m_transfer and the timers, goes last among these. I believe that is fine because endTransfer has already detached the easy handle.

Edge cases to keep in mind: a done message that arrives after an idle timeout or cancel already ended the transfer, where m_transfer is null and must be ignored. A redirect inside finish that re-adds a handle from within the signal. Destroying the client during a callback, for which deleteLater on notifiers matters. The header comment now names the driver as what drives curl on the event loop.

Tests should cover these cases. A plain GET completes and reports once. A redirect chain delivers only the final result. A body over the cap still fails as before. An idle timeout ends the transfer, and a late completion does nothing. Destroying a client mid-request neither crashes nor leaks notifiers. Two clients running at once each get only their own completions, which shows per-instance drivers work with process-wide curl initialisation done once.